The test that a missing source file shows the disassembly runs in a child process through hand-written death-test boilerplate. That boilerplate changes a global gtest flag and hides the frame and engine setup inside the checked body. I want the setup kept apart from the checks, with the same pass/fail result.

Today the LoadDialogDeathTest case sets death_test_style to "fast" and wraps MissingSourceShowsTheDisassembly in EXPECT_EXIT. It calls std::_Exit with 1 or 0 depending on HasFailure and expects exit code 0. The body also does its own setup, TestFrame() and SettleEngine(), before it sets ToolchainKind and loads the dry demo. So preparing the frame and engine is mixed in with what is being checked. The flag change and the exit-code translation would have to be copied into every test that needs a fresh process.

I plan to move both setup calls into a lambda and pass it, together with the unchanged body function, to ExpectPassesInAChild. That helper probably runs the setup and then the body in a child and reports any failure inside it. I still need to check how it handles the death-test style and the exit code. The test should still fail if a check inside the body fails, and pass otherwise.